If I change a frame's delay while the animation is playing, the playing copy in the main window and the copy in the separate preview window keep showing the old data. The edit only takes effect after I stop and start again. An edit made during playback should restart playback on a fresh copy that includes the change, and it should reload the preview window too, so what I see always matches what I edited. Hiding the preview window should also release the image it was showing.

During playback the main form shows a copy of the GIF in ImageGIF rather than the document itself. The preview window has its own copy in imgPreview. When spinDelay changes, the edit probably goes into the underlying document only, and both copies keep running with the delay they were built with. For the delay, that means the first frame's control record still says 10 centis while the document says 50. The fix is this: when an edit lands while FPlaying is true, stop and rebuild the playback copy from the current document, then start playing again. If the preview window is visible, hand it a new copy as well.

I prefer rebuilding over patching the running copy in place. Edits can touch any frame property, and copying again is the path playback already uses when it starts, so everything stays consistent. The alternative would be to stop playback on any edit. That is simpler, but it breaks a workflow where users tune delays while watching.

Edge cases to handle:
- The preview window may be hidden. It should not get a copy then, and hiding it should clear its picture so it holds no stale graphic.
- Pausing after a restart must still end playback cleanly.

The test plan:
- Open a three-frame GIF, show the preview, and start playing.
- Set the delay to 0.5.
- Check that FPlaying is still true, and that frame 0 of both the main playing graphic and the preview graphic reports 50 centis through FindControlRecord.
- Toggle the preview off and expect a null graphic, then pause.

The test needs helpers to reach the preview form and free it, which probably belong in the fixture.